When a chromatogram file is cut short, for example by an interrupted copy or a full disk, loading it today overwrites the chromatogram already held. It then reads whatever records happen to be there, so a half-file can end up identified as if it were complete. A file that ends before the sections its header describes should be refused before anything held changes, so the previous chromatogram stays whole. The reason should say at which byte the file ends and how long it should be. The module should also stop showing message boxes itself: it should keep its load problems for the window or a tool to present.

Today readChrom reads the 35-byte prefix, seeks back to 0 and reads the full header straight into Chrom, using the size the prefix gives. It copies that into stored and then goes section by section. If the file stops partway, a ChromReadError surfaces in LoadChromFromStream, which calls m_dialogs.error when AllowErrorMessages is set. By then Chrom already holds the new header, and some sections may already be filled. The caller is left with a mix: a new header and partial records from the cut file, which later code may treat as a real chromatogram.

Catching the failure partway is too late, because the damage happens at the first assignment. So the length check has to come first. A function I'll call ChromFileLength works out from a header how many bytes the file must have. It starts from the header size, but never less than ChromHeadPrefixSize. On top of that it adds the signal, bNum_BasWrk channels times lChrom_Long samples at four bytes each. Then come the method and the calculation text. After those, the peaks of all ten channels, the identified components and the groups. The statistics count only when bOut_Static is non-zero, and the journal adds iNum_Journal records. readChrom checks in three steps. It refuses a file smaller than the prefix. It refuses a file smaller than the header the prefix claims. Only then does it read into a local stored and compare the file size with the computed length. Chrom is assigned only after all three pass. Each refusal sets m_chromRefused and throws a ChromReadError carrying "файл обрывается на байте N из M". That means the existing catch still records the Damaged problem, and LoadChromFromStream still returns true.

The counts and sizes come from the file, so they can be anything. The stored counts mean "last index", so I add one and clamp at zero for peaks, idents and groups. addBytes skips non-positive counts or sizes and saturates at the qint64 maximum instead of overflowing. Without that, a huge claimed count could wrap around and let a short file through. OldChrom is now set from the prefix before the header and length refusals, so a refused old file still reports its format. I'm leaving storedSize as it is; it is presumably what keeps the stored header sizes non-negative.

The other half removes the dialogs. The module is used by tools as well as the window, and the AllowErrorMessages switch shows that showing boxes from inside it was already awkward. Instead of m_dialogs.error and m_dialogs.warning, the code appends VelmarErrors to m_problems with a kind: Damaged for read errors, Obsolete for the old-version note. The chromatogram load clears the list at its start. loadMethod clears it only when it runs on its own budget, so a method read inside a chromatogram load adds to that load's list. The constructor loses its Dialogs argument. The header comment and the docs for LoadChromFile and LoadChromFromStream have to describe problems rather than boxes. Every caller that constructs the module or set AllowErrorMessages needs a look, and so does the window, which now has to present LoadProblems itself.

I'm not counting the bOut_Static statistics when the flag is clear, because those bytes are never read in that case. Demanding them would refuse good files.

For tests, the reader tests get helpers that load and then pass each problem to the fake dialogs, the way the window would, so the existing expectations carry over. A new data-driven cutFile test should cut a sample file at several points. Those points should include inside the prefix, inside the header and inside later sections. For each cut, the test should check the exact "обрывается" message with the right numbers. It should also check that a chromatogram loaded beforehand is left unchanged. A full file must still load with no problems.